The tool can crash after the Save dialog closes. Shell extensions that the dialog loads may keep threads running in the common dialogs, the shell and COM, and the system library they run in is unloaded as soon as the dialog object goes out of scope. Loaded system libraries should stay loaded until the tool exits, so that a dialog cannot bring the tool down afterwards.

Today SystemLibrary loads a system DLL only on first use, which keeps the cost of comdlg32 and the shell out of start-up. Its destructor, however, calls FreeLibrary. TSaveDialog::Execute and TOpenDialog::Execute build one as a local, so comdlg32 is freed on return. Threads the dialog left behind can then be running in unloaded code. That is the crash. Freeing a library while a thread may still use it can't be made reliable, so I'm dropping the destructor. The object finds functions and never frees the module. The process exit unloads it. A reference count or a delayed free would only move the race somewhere else.

This also takes away the old way of signalling failure. DoExecute treated a null function as a cancelled dialog, so a missing library looked exactly like the user cancelling. I'm adding Loaded() so callers can tell that the library is absent. The dialog code can then report it, probably as DialogUnavailableError, and show a user message. A test should check that a missing library or function is reported, not returned as false.